The benchmark that compares preparing the checkbook list with a bare read of the same 100,000 rows times both against a query that is already open. A list in the register never starts that way: it closes its query and opens it again before preparing. So today's figure leaves out the cost of opening the query and does not show what a user actually waits for. I want the comparison made from the closed query, with the bare read opening the query itself. I also want the current over-open-query figure kept beside it, since that one shows the engine's share alone.

Right now main opens one TCarnetQuery and builds one TListReport on it. It warms both paths, then runs kPairs alternating pairs. Each pair times list.Prepare() and ReadRows on the query, which stays open throughout. The order flips on i % 2, and the results go into three vectors: prepare, read and ratios. At the end it prints the median of each, the pages per second, and the min and max ratio. The header comment says both paths use one open query. That is exactly the gap: in the register a list reopens its query before preparing, so the real cost includes opening, and the bare read as written never opens anything.

To measure from the closed query, each timed step closes the query before its timer starts. Prepare then runs with the query closed. The report's dataset probably opens it, though I should confirm that TListReport's dataset really reopens a closed query and does not fail or skip. For the bare read, the timer covers open.Query.Open() followed by ReadRows, so both sides pay for opening. Closing stays outside the timed region, because a list's own close is not what is being compared.

I don't want to throw away the over-open measurement. It isolates the engine's own work from opening the query. So I'll run both kinds of pair in every iteration, and a small TPairs struct holds the prepare times, read times and ratios for each kind. It gets an Add and a Print with a title, so the three printf lines aren't duplicated. Print reports Ratios.size() instead of kPairs, which stays correct because every iteration adds exactly one pair of each kind.

Ordering needs care so that neither kind nor either order gets a systematic warm-cache advantage. Within an iteration, the kind that runs first alternates: the loop over reopen goes {i % 2 == 0, i % 2 != 0}. The prepare-first versus read-first order switches on (i / 2) % 2. Over each block of four iterations, every kind is then seen in both orders and in both positions. Two lambdas, prepare(reopen) and read(reopen), keep the close-then-time logic in one place. The "pages" and "sink" updates stay as before, so the compiler can't drop the reads. pages still ends up being whatever the last Prepare returned, which is the same count either way.

There are edge cases to watch. After an over-open pair the query is open, and the following from-closed step closes it. After a from-closed pair the query is left open by the read or the prepare, so an over-open step that follows still has an open query. I have to make sure Prepare over an already open query leaves it open and positioned so that ReadRows works. Presumably ReadRows goes to the first row itself, as it already must for the current code. The warm-up also leaves the query open, which fits either first step. The pages/s figure uses the same pages count for both titles, which is fine.

The header comment must be rewritten to describe both starting points and the medians per kind. The --memory mode is untouched. As a check, a run should print two blocks whose pair counts both equal kPairs. The from-closed medians should be at least as large as the over-open ones. Page counts and the sink must stay consistent with before.